Four EC window calculations (FormDatiPEC and FormDatiPXXEC, each with a flow run and a command-level run) each carry their own copy of the same per-model rating loop. Each copy also needs its own near-identical proceed helper. Folding these copies into one shared routine would keep the windows behaving exactly as now and remove the risk of the copies drifting apart.

Today Calcola and CalcolaLivello in both EC windows each look up the catalogue and walk scelta.primo to scelta.ultimo. For each model they call corsa.Modello and pass the row to ProseguiPortata or ProseguiLivello, returning if that says stop. When the row ends as Fine::Riga they add the window-specific text to Grd. The two Prosegui wrappers only forward fine, esito and controllata to Prosegui. The loops differ only in the run type and how the row text is built: RigaEC or RigaLivello, with a mode flag that varies.

Since CorsaPortata and CorsaLivello return different row types, I'll put a member template on FinestraSelezione that is generic over the run and a text callable. It returns false when an input check stops the run. Each caller then returns early before ChiudiCalcolo, as it does now. The check on the stopped row still runs before any AddItem, so the order doesn't change. I'll drop the two wrappers but keep ProseguiCorsa, whose other users I still need to check. Tests should pin that a stopped check adds no row and skips ChiudiCalcolo, and that grid rows stay the same as before for both run kinds.